The custom op-amp can be described today only by its gain-bandwidth, open-loop gain and slew rate. There is no way to give its input voltage noise or current noise, and no way to say what signal level a distortion analyser measures the noise against. Without these, the panel cannot estimate how noisy a design will read on the bench. Users should be able to type these figures the way datasheets print them, such as "5", "5 nV/√Hz" or "0.7 pA/√Hz", and a signal such as "1" or "2.5 V". Anything unreadable or out of range should get a clear message.

ReadValueText reads a number, then strips an optional unit word chosen by the field: "hz" for gain-bandwidth, "db" for open-loop gain, and "v/" with µs, μs or us for slew rate. A range check per field follows in the switch. Each case either rejects the value or breaks, and the function returns the plain value. OpAmpFieldMessage turns a problem into text per field, and everything else falls to the slew-rate default. The enum is gaining NoiseVoltage, NoiseCurrent and Signal, so this file has to learn to read them. Otherwise they would land in the switch with no case and in the slew-rate wording.

For noise, the unit text is the fiddly part. Datasheets write the root as the √ sign, as "rtHz" or as "sqrt(hz)". I accept all three after "nv/" or "pa/". Once the prefix and slash are taken, I return NotANumber if none of them follows. A bare number stays valid, since the examples in the header are "5" and "0.7". The √ sign is a multi-byte UTF-8 sequence, so it has to be matched as bytes with a case-sensitive take, the same way the µ and μ are for slew rate. For the signal, a trailing "v" is optional.

Units are the real decision. Users type nV and pA, but the ValueReading comment now promises SI units, and inputs.custom_opamp carries the values straight through. So the noise cases check the range in the typed unit and return value times 1e-9 or 1e-12 directly, rather than breaking to the shared return. The range test scales kNoiseVoltsHighest and kNoiseAmpsHighest up by 1e9 and 1e12 so the limits live in SI, like the others. The signal is already in volts, so it checks kSignalLowest to kSignalHighest and breaks as usual.

Zero has to be allowed for both noise figures, because the table says "none" for them. ReadPanelField now lets an empty noise field through without complaint.

The messages follow the existing pattern. The noise texts quote the range as 0 to 1000 in each unit, which ties them to whatever the two noise constants hold. If those constants change, the text has to change with them. The signal message keeps the small-m warning that other volt-like fields use, since "1m" is ambiguous.

Tests should pin down each accepted noise spelling: √Hz, rtHz and sqrt(hz). They should check that "5 nV/" followed by junk gives NotANumber, and that 5 reads as 5e-9 while 0.7 pA reads as 7e-13. They should cover zero, the upper bound and just past it, a signal at 1e-6 and 1000 with rejection beyond, "2.5 V", and the message text for each problem. I should also check that kPanelFields at 14 matches the field table.